When the interface language is Brazilian Portuguese or Polish, the program's own windows follow it. Qt's built-in windows do not: the file, print, colour and font dialogs, the standard buttons and the code editor's context menu stay in English. They should speak the active language, switch back to English when English is chosen, and follow later changes. The report viewer and the main program should start in the built-in language too.

Today `TLanguageManager::applyActive` calls `setInterfaceLanguage` and then walks the registered controllers. Those controllers cover our own texts. Nothing loads Qt's shipped catalogs, so anything Qt draws itself is never translated. I'll do this where `applyActive` already runs: on each switch, remove the translators installed last time, then load the qtbase and qscintilla catalogs from `QLibraryInfo::TranslationsPath` for the new language. This beats translating Qt dialogs one by one, which would never be complete. English, and any language with no known locale, loads nothing, so Qt's built-in English comes back. A missing catalog file is skipped quietly. With no `QCoreApplication` instance, installing is skipped altogether. The main program's `initApplication` and the viewer's `main` must also set the language from `interfaceLanguage()`, or nothing installs until a login picks one.

The test should pin down the full round trip. After scanning a folder that holds only an English file, with Brazilian Portuguese as the default, switching to Portuguese gives "Salvar como" for QFileDialog's "Save As". Switching to English gives "Save As" again, and switching back to Portuguese gives "Salvar como" once more. The last step shows the removal and reinstall work, not just the first load.